Unattended runs keep copies of panels that are still a single colour: just made or just cleared, with nothing drawn on them yet. Today each such copy is a full pixel image, which wastes memory and time when the copy is never read. I want copies of a one-colour surface to cost next to nothing until they are used. From outside, they must still be indistinguishable from real copies: right size and pixels, unaffected by later drawing on the original, drawable on themselves, drawable onto other surfaces, and saved to PNG correctly. A test should pin this behaviour.

DrawSurface holds a QImage. A surface that has just been made or cleared is filled with one colour. clear() already avoids touching pixels that a copy shares: if the image is not detached, it makes a fresh QImage rather than filling the shared one. So copy() probably relies on Qt's implicit sharing, and the pixels are duplicated only when one side writes. That works. But a copy of a blank panel still pins a full-size buffer, and the surface being copied has to allocate a new one as soon as it is cleared. The map background work for unattended runs keeps blank panels around and defers drawing, so this cost matters now.

My plan is to have the surface remember its single colour while nothing has been drawn since it was made or cleared. Any painting drops that colour. A copy taken in that state records only its size and colour and allocates no pixels. width(), height() and pixel() answer from those recorded values. The pixel() bounds check runs before that shortcut, so points outside the surface still return 0. Painting, surfaceImage() and save() build the real pixels first. clear() on a pixel-less copy only changes the remembered colour. I prefer this to leaning harder on QImage sharing because sharing still keeps one full buffer alive per blank copy. drawPicture with a pixel-less source still needs a look: it should go through the path that builds the pixels, or draw the colour directly.

The cases the test has to separate are a surface as constructed, one that was cleared, and one cleared and then drawn on. The last must not take the shortcut, because its corner is red and its middle is blue. After the copy, the original moves on: it is cleared and filled. The copy must keep its size (30 by 20), its corner and middle pixels, and return 0 just outside its width. Drawing the copy back over the original must reproduce it. Drawing on the original afterwards must leave the copy alone. Filling a corner of the copy itself must make its pixels real without losing the rest of the picture.

Saving must decode to the same pixels. Surface rows run bottom-up, so the decoded row to check is 20 − 1 − 10. The colour also has to be compared by unpacking the red byte from the low bits of the Colour value. I will run each case under SCOPED_TRACE so a failure names which starting state broke.